The talkers panel opens as a separate tool window placed under the main window. It does not move with the window and does not fit a maximised or full-screen player. Its minimum width is 780 pixels, so it cannot follow a narrow window. Its L/N/P keys work only while it has focus. The panel should instead be docked inside the main window, below the picture, at a fixed height of a few rows, with extra talkers scrolling and lanes shrinking on a narrow window. Separately, "skip silence" resets on every start. It should be remembered between sessions, independent of the recording.

Right now TTalkersPanel is built as a QWidget with the Qt::Tool flag on the main window and calls setMinimumWidth(780). When ToggleTalkersPanel shows it, the panel is resized to the window's width or that minimum, whichever is larger, takes its sizeHint height, and is moved to the frame's bottom-left. It is a free window that falls out of place as soon as the main window moves, maximises or goes full screen. It also carries its own QShortcuts for L, N and P, plus an OnToggle callback, because a separate window gets key events only while it is active.

Docking is the fix. I'll make it a plain child widget, with the main window creating it on pnlMain, hidden at first, and LayoutBars placing it between the picture and the control bar. The main window's keys then reach it without help. That means the panel's own shortcuts and OnToggle go away. A name being edited should still keep its letters, and I think that already works because the window sees the panel's keys first, apart from a focused line edit. That needs checking where the window handles keys. I'm not relying on sizeHint, since it grows with the number of talkers. The panel gets a fixed height of DockRows (4) rows, plus its top bar and margins. DockHeight() works that out from the bar widgets' size hints, the row height, and the grid's vertical spacing. The rows go into a QScrollArea with no frame, a resizable widget and the horizontal scroll bar turned off. More talkers then scroll vertically, and a narrow window squeezes the lanes instead of scrolling sideways. The viewport and page have autofill turned off so they keep the panel's dark palette.

To make narrow widths actually usable, I'm dropping the 780 minimum and shrinking the fixed pieces. The lane minimum goes from 160 to 80, the level meter from 60 to 44 wide, the progress bar from 120 to 100, the name field from 120 to 96, and the volume slider from 110 to 80.

On the window side the toggle has to grow the window. A normal or video-size window grows by the panel height so the picture keeps its size, and it is fitted to the screen's available geometry when showing. Then FNormalRect is updated. A maximised or full-screen window gives up the bottom of the picture instead, and only FNormalRect's height changes, so the restored window comes back grown. I compute the grown rect before raising the minimum size, because setMinimumSize itself can resize the window. The minimum height includes TalkersHeight(), which returns zero while the panel is hidden. After that I redo the layout, raise the panel, and ask the engine to resync because the picture area changed.

Skip silence is a player preference, not a per-recording setting. I'll add TRegMan::LoadSkipSilenceOn and SaveSkipSilenceOn under 1.0\SkipSilence, off unless the value is 1, and document it beside the other values. The panel sets the checkbox from the registry on construction and saves on toggle. An edge case is that SetRecording must not overwrite it. I'll check whether the recording's settings ever touch the checkbox.

The test should run under a scoped config home. It should check that a new panel is off at first, that clicking the checkbox turns it on and a newly built panel sees it on, and that opening a recording leaves it on. It should also check that SetSkipSilence(false) goes through the checkbox signal, so a further new panel comes up off again.